The archive kind is passed around as a bare small integer, with 0 meaning ZIP, 1 RAR, 2 7z and 3 tar, and every caller compares raw numbers. That is easy to get wrong. Use one named archive-kind type throughout, including the resume record. The record must keep writing the same 16-bit number at its offset so that existing resume files still read correctly.

ResumeRecord stores archiveKind as a qint16 and copies it straight to and from offset 210 with putI16/getI16. The rest of the program is moving to an ArchiveKind enum: DropOpen's Choice, the session's ArchiveKind, and the archive listing code that used to test `kind == 0` or `kind >= 1`. The record's field becomes ArchiveKind too, defaulting to Zip, which matches the old 0. Encoding can't just cast the enum. The on-disk number has to stay exactly what it was, so I convert explicitly through ArchiveKinds::toStored and ArchiveKinds::fromStored rather than relying on the enum's underlying values.

An edge case is a stored value that names no known kind, such as a corrupted or foreign record. fromStored has to map that to something sensible, so I need to check what it returns there. The offset test should set ArchiveKind::Rar and still find 1 at byte 210, little-endian. A round-trip over every kind would also pin the mapping.